Drawing a layer with an extreme transform, such as a huge translation or a tiny scale, can misbehave instead of simply drawing nothing, because far-off source positions are mishandled. Such transforms should leave the destination untouched, just as a singular transform already should.

In copyPlane, each destination pixel maps to a source position through the inverse transform. That position is computed as a double, floored, and cast to int before the bounds check against srcW and srcH. When the position is far away, for example with a translation of 1e12, the double does not fit in an int. The cast then has no defined result. It may wrap into an in-range value, pass the check, and copy an arbitrary source sample.

I will do the bounds check on the doubles fx and fy first, and cast only once they are known to lie in [0, srcW) and [0, srcH). I write the check as a negated conjunction so that a NaN position is also skipped. Past the check the values are non-negative, so a plain truncating cast gives the same result as the floor, and std::floor is no longer needed. For the test, I will widen the singular-transform case to loop over the singular transform, a 1e12 translation and a 1e-5 scale. Each one should leave every luma sample at the fill value.